Every layout pass of the diagram redoes all of its work for every message, even when an edit touched only one signal. On large databases that makes each edit cost as much as laying out the whole file from scratch. The pass after an edit should reuse what it can from the pass before, at least when the caller says which messages changed. Its result must still match a whole pass exactly: every box, reach, label position, row and canvas metric. That must hold when the edit goes unreported, and when boxes move, columns shift or the label rows and message step change size.

Today RunLayoutPass recomputes everything per message. It counts label rows by summing label lengths over each candidate row count, and it puts each message's signals in start-bit order. Then it places nodes, messages and signals from those results. None of that work survives from one pass to the next, so an edit to one message pays for the whole database. The per-message pieces are what cost the most, and they depend only on that message's own signals.

My plan is to let the pass take an optional list of the messages an edit changed. When the list is given, the label-row counts of a message it does not name are carried over from the last pass. Each message already has an m_nLayoutIndex from the last pass. I check that the index is in range, that the stored entry points at the same message, that the signal count is unchanged, and that the layout last ran on the same database. Only then do I reuse the entry, and otherwise I count again. Without a list nothing is reused, so a whole pass stays exactly as it is. The signal order can skip the sort when a cheap check shows it is already the order SortSignals would give: every index once, ascending start bit, ties by index. That check reads only what the layout reads anyway. I also want Digits to count digits directly instead of going through std::to_chars, with the same result, sign included.

I do not want to trust the caller's list on its own. Some edits go unreported, such as a signal added to a message. The pointer and signal-count checks catch those, because adding or removing signals changes the count. The geometry that depends on global metrics is not carried over. Column positions, message step, label rows across the canvas, canvas size and bus rectangle are all placed fresh each pass, so a node removed or a frame lengthened still moves everything correctly. Keying reuse on the old layout index, rather than searching, keeps the lookup constant per message. It also leaves the pass on its present footing when messages shift position.

The edge cases I care about are these. A removed node shifts every later message's position, and the stored index must still find the right entry or fall back. A newly made message has no valid index. A message whose DLC grows changes the message step for all. A very long signal name changes how many label rows are needed. A pass with nothing changed must simply reproduce itself. The database pointer check guards against a layout object being reused with another database whose messages happen to line up.

Elsewhere, the tree model and key renumbering get similar treatment for edits, and they have their own tests. Here I only need the layout side.

The test builds a three-node database whose messages have varied signal counts, byte orders and DLCs. A second CDiagramLayout does only whole passes, and the diagram's own layout does edit passes. After each edit, the edit pass must run first. The whole pass rewrites the messages' layout indexes, and the edit pass relies on them being from its own last pass. The edits cover a reported rename, a reported move, an unreported signal add, an unreported message add that pushes boxes down, removing the first node, lengthening a frame, a very long label, and no edit at all. For each, I compare canvas width and height, label rows, message step and bus rect. I compare every node's box and reaches, every message's box, first signal and reach. I compare every signal's left, right, label position, runs and row.